When a user turns on the verbose trace, it shows nothing about the encrypted session. When a handshake or connection problem comes up, people want to see which TLS protocol version was agreed and which peer name it was checked against. The line should read the same under the Windows TLS backend as under the OpenSSL one.

This file is the Windows (Schannel) side of TIdTLSEngine. Today it can report a failure through Failure(), but it has no way to say what the finished handshake agreed on. Once StartTLS is done with the handshake, it will write a trace line made of the version and the peer name, and only when OnTrace is set. So each backend needs a Version(). On OpenSSL that is just SSL_get_version. Here I query SECPKG_ATTR_CONNECTION_INFO on the context and turn dwProtocol into OpenSSL's own strings, "TLSv1.3" and "TLSv1.2". That way a trace reads the same on both platforms, and I avoid exposing raw Schannel flags.

I test the client flags, SP_PROT_TLS1_3_CLIENT before SP_PROT_TLS1_2_CLIENT. If the query fails, or the protocol is anything else, I fall back to plain "TLS". The call is made only for the trace, so a failed query must not throw or cost the session. The header declaration and the channel's pass-through need to change along with this. A test should check that a finished 1.2 or 1.3 handshake gives the OpenSSL-style name, and that no trace means the call is never made.